The input windows reach straight into the main window. They take a TMainForm, call its mdiArea(), and call its "speed buttons" refresh after changing an option such as printing the extra t-z curves. Because of this, the dialogs are tied to the whole frame window and are hard to build or test on their own. I want the windows to depend on a narrow host instead. The command that refreshes which result commands are enabled should have a name that says what it does, and the main form's tests should keep passing.

At present TDlgTZPrint and the computation methods window (still named TfrmWaterDepth) are built with a TMainForm&. After storing PrintExtraTZ, TDlgTZPrint calls mainForm().checkSpeedButtons(). The main form also holds the engine loading itself and declares the TResultPlot enum and the completion messages in its header. I am pulling the part the windows need into TInputWindowHost: hostWidget, project, tables, plots, mdiArea, resultsLoaded and updateResultCommands. TMainForm implements it, and TInputWindow stores a host instead of the form. "checkSpeedButtons" is an old name for work that actually re-evaluates which Graphics/result actions are enabled, so the new name is updateResultCommands. I also rename TfrmWaterDepth to TfrmComputationMethods. Its object name "frmWaterDepth" probably needs to stay, since lookups may depend on it. A thin alias for the old name would keep the confusion, so I rename the method outright.

Every caller has to follow, including the MainFormTest cases. The tests should still pin down the existing behaviour. Tension loading with PrintExtraTZ = 0 disables TipResistance, QwCurve and ExtraTzCurves. Removing graphs.kv7p and refreshing disables BtnCombined. The export dialog lists every enabled plot except the extra t-z curves.